The find bar paints every match in a fixed light grey and the current match in a fixed pale blue. When the console view uses a dark or otherwise non-default palette, those highlights clash or make the matched text hard to read. Match highlights should follow the view's palette.

Right now FindBar::showMatches builds two extra-selection formats with hard-coded colours. All matches get grey 0xD8,0xD8,0xD8 and the current match gets 0xA8,0xC8,0xF0. Only the background is set, so the foreground keeps the condition colours. These shades ignore m_view's palette, which is why they look wrong once the palette changes. I plan to put the colour choice in a shared look header with two helpers, findMatchShade and findCurrentShade. Both take m_view->palette(). Keeping the choice there puts the colour logic next to the other widget-look helpers, such as the setFieldLook used for the jukebox and clock fields, instead of scattering more literals through the file.

The helpers must keep the two shades clearly distinct, and both must still contrast with the condition foreground colours on light and dark bases. I am leaving the foreground untouched on purpose. A test should build a FindBar over a view with a light palette and one with a dark palette. It should check that the match and current selections use the helper outputs and that the two backgrounds differ from each other.